When the data pick dialog is opened before any chart has been loaded from the TC2005 server, it gets the server handle before any connection has been made, so browsing the server's data there can fail. Only chart opening connects first. Every use of the TC2005 server, from the data dialog or from chart building, should connect on demand, so the user never has to open a chart first just to get a working connection.

Today `MainWindow` owns a `TcServerConnection` and hands out its raw `Server()` pointer in two places. `OpenChartWindow` calls `Connect()` first, but only when `state_->Source()` is `SourceType::Tc2005Server`, and returns `nullptr` if that fails. `sbFileOpenClick` passes `tc_connection_->Server()` straight to `RunDataPickDialog` with no connect at all. So the dialog probably gets a server that is not connected, or a null pointer, unless a chart was opened earlier. The cause is that connecting is the caller's job, and one caller forgets.

Adding a `Connect()` call before the dialog would fix this one spot, but the next caller could forget again, and it would connect even when the user never touches the server. I would rather wrap the connection in a `ConnectingTc2005Server` that implements `ITc2005Server` and connects before each call. I build it once in the constructor, right after `tc_connection_`, and pass that same object to both the dialog and `tickwise::OpenChart`. That lets me drop the source check and the early return in `OpenChartWindow`. I also expose it as `TcServer()` next to `TcConnection()`.

Edge cases need a look. `OpenChart` now always gets a server, so it has to use it only for TC2005 charts. A failed connect no longer returns early, so I must confirm that the wrapper's error goes through `messages_` and that `OpenChart` then returns null. Tests should pin three things: the dialog can browse the server with no chart open, a failed connect opens no chart window, and a file-based source never connects.